An expression statement with no effect can be discarded even when it contains a saved value (a dup, or a divrem's shared operand) whose every owner is inside that same statement. When that happens, the stores of the saved temporaries are kept although releasing the tree frees the loads they belong to. Those stores should go with the tree, and the code after a following label must still compile correctly.

Today tree_has_effect does two jobs at once. It decides whether the tree has an effect, and it collects loads of saved temporaries. Once it passes any node with refs > 1, it sets a shared flag and collects nothing below that point. The flag cannot tell owners inside the discarded tree from owners elsewhere. With nested dups, or a divrem's quotient and remainder added together, all the owners sit in the one expression statement. Releasing the tree frees those loads, yet their stores stay, and they probably leave stale references behind. I will keep tree_has_effect as a pure effect check. A separate walk, collect_freed_temps, will count arrivals per node in an unordered_map and go below a node only at its last arrival, the way release_node frees. A load is collected only when every owner is freed, so a check's kept value or an operand held by another statement still keeps its store. A freed load's store releases the value it saved, and that value can hold further temporaries, so the walk continues into the store's operands.

I am adding two tests to kSharedTreeCases. One has nested saves with both uses discarded. The other discards both the quotient and the remainder of a saved value. Each is followed by a label and statements that reuse sym=21 and sym=22, which pins down that removing the stores leaves the later code correct.